The metadata demux loses DeepStream metadata whenever a decoder runs after it. In a pipeline like `demux ! parser ! decoder`, the demux restores the metadata onto the compressed buffer, but the decoder drops it. The decoded frame then reaches a second demux with nothing in its bytes to read, because a frame ends in pixels, not a trailer or SEI. The same problem occurs when a parser has copied the SEI message away.

What is wanted: the metadata a demux restores should survive a decoder and be restored again on the decoded frame. It should also be restored from a document that the mux's new `carrier=meta` option attaches as a buffer meta.

Today the chain function looks for the document in the buffer's bytes, first as an SEI message and then as a trailer. `restore` then reads the text and hands it to the reader with `restore_document`. On success it takes the carrier out of the bytes. Once that happens, nothing of the document remains except the NvDs metas. Those are what a decoder discards, while it keeps generic GstMetas it knows how to carry. So a second demux after the decoder finds no SEI and no trailer, and it warns that the buffer passed on untouched.

My fix is to have the restore step also attach the raw document as a document meta: `gst_buffer_add_zarn_document_meta`, the same meta the mux uses for `carrier=meta`. A decoder carries it to the frame, and a later demux can restore from it. I have to copy the text into a GBytes before calling `restore_document`, because for a large document the reader may let go of its text buffer during the restore. I attach the meta only if the restore succeeds. I unref the GBytes either way; the meta holds its own ref. For the SEI carrier, I also call `remove_sei_copies` so that a parser's GstVideoSEIUserDataUnregisteredMeta copy doesn't linger and get restored twice.

On the reading side, the chain asks `carried_document` for a meta only when the SEI locate finds nothing. If a meta is present, it skips the trailer search: a decoded frame has no trailer, and probing pixels for one could misread them. `restore_carried` copies the bytes into the reader's text buffer via `reader_text`. It refuses lengths above G_MAXUINT32 or a missing reader, and treats a failed allocation as a refusal. It makes the buffer writable and maps the result to the existing `Outcome` values, with zero length as kEmptyTrailer. Exceptions are caught just as in the other path, then the buffer is counted and pushed.

One edge case matters a lot. A buffer that still has NvDs metadata was already restored by an upstream demux, and no decoder has dropped that metadata since. Restoring it again would duplicate every object. So when `gst_buffer_get_nvds_meta` finds anything, I skip the carried document and report kNoTrailer. I considered removing the document meta once it has been restored, but leaving it means that repeated `demux ! decoder` stages keep working, and the NvDs check already prevents doubling. The meta type must also be registered in the plugin init. The mux plugin looks the meta up by name, and registering while GStreamer loads plugins one at a time avoids a race between the two plugins.

Elsewhere, the mux needs the `carrier=meta` enum value and a path that attaches the document without mapping memory, which may be device memory. `get_json_from_meta` should fall back to the carried document on buffers without DeepStream metadata. Its header comment has to describe that.

Tests should pin several things down. Demux followed by a decoder, then a demux again, should restore the same metas on the frame. A parser's SEI copy should be taken off and still serve after a decoder. `carrier=meta` before an encoder, then a demux, should restore the metadata. A buffer with both NvDs metadata and a document meta should not get duplicates. Two nested SEI muxes should still be taken off in turn by two demuxes.